Reading a burst of position lines costs more than it should. A connection's worker takes the first line, then pulls each further already-buffered line one call at a time. Each call searches for the LF, and the position parser then walks the same bytes again. We want a batch reader that frames and parses each line in one pass over everything received so far, without extra receives. It must keep today's rules: LF ends a line, one CR before it is dropped, the line-length limit applies, and an unterminated last line is never delivered. It must also drop any per-line state when the connection's buffer is given back.

Today `takeBufferedLine` does the framing. It searches from `max(scanned_, begin_)` for an LF. It throws `ELineTooLong` when the line before the LF exceeds `kMaxLineBytes`, and otherwise advances `begin_` past the LF and returns the view without a trailing CR. `readLn` loops on it and receives when needed. `readBufferedLn` calls it without receiving and turns a too-long line into "nothing", leaving `readLn` to fail on it later. So a batch is one memchr and one optional per line. Whoever parses the line then scans it again up to the view's end. That double pass is what I want gone.

Instead I let the caller see the whole unread region at once. `awaitLines` waits exactly as `readLn` did until at least one whole line is buffered, then returns every unread byte from `begin_` to `end_` without consuming anything. `consume` advances `begin_`, clamped to what is unread. A static `frame` splits a line off a pointer range and reports Line, Incomplete or TooLong, so the batch parser can frame as it goes and stop at the first incomplete line. I prefer this to returning a vector of line views: that would allocate per batch and still scan twice. `readLn` becomes `awaitLines`, then consuming through `lineEnd_`, then trimming with the same CR rule, now shared in `lineBefore`.

`wholeLineBuffered` replaces `takeBufferedLine`. It records the LF position in `lineEnd_` and sets `scanned_` to it. A repeated call while that line is still unread then finds the LF at once instead of searching again. The too-long check stays on both paths: past the limit before an LF, or more than the limit unread with no LF. In `frame`, a too-long line no longer throws. It comes back as a kind, and the batch reader can probably stop there and let the next read fail, much as `readBufferedLn` deferred the error.

For a one-pass parser it is cheaper to stop at a terminator than to compare against the end pointer. So I keep a NUL right after the unread bytes. `makeRoom` allocates one extra byte, and `receive` writes `buffer_[end_] = '\0'` on every return. I still need to confirm that `buffer_` always exists at that point, probably because `makeRoom` runs first. The view stays valid only until the next receive, and only `awaitLines`, `readLn` and `isLive` receive. The header comment has to say that.

A batch probably holds views into the buffer or state derived from them. `releaseBuffer` frees the buffer when the connection goes quiet or ends, and those views would dangle. So I add an `onRelease_` callback, set through `setOnRelease`, that `releaseBuffer` invokes after resetting. The header notes it must be set before the first read. `<optional>` leaves the header and `<functional>` comes in.

For tests, the existing reader test should run each script two ways, line by line and through `readPositionBatch`. Both ways must yield the same lines, the same ending and the same buffer bounds. A property test should feed, in one stream, the line, an LF, the line, a CR LF, and the line again without an end. It should check that batches yield exactly the two LF-cut lines with one CR stripped, each parsed as `readPositionLine` parses it, and never the unterminated tail.